When the Batch Setup dialog is accepted, it has to close the Drying Mode Selection dialog if that one is open. Today it does this through a global function pointer that the shell is expected to overwrite. By default, it looks up the Drying Mode Selection by its template number and ends it. That leaves the Batch Setup code knowing the other dialog's internals, and it leaves a mutable hook that anything can reassign. We want the Batch Setup dialog to ask the Drying Mode Selection dialog to close itself. We also want to tidy up the scattered "set text only when it differs" helpers.

Right now the batch setup file carries its own private constant for the Drying Mode Selection template, 512. It also has a small function that finds that dialog with findDialog and ends it. That function is installed as the default value of the extern pointer closeDryingModeSelection, which the header declares so the shell can replace it. accept() ends the setup dialog and then calls the pointer if it is non-null. So knowledge of how to close another dialog lives in the wrong file, and the close behaviour can be swapped at runtime through a global.

The cleaner route is for the drying mode dialog's own module to offer a close function. The setup code includes that module's header and calls closeDryingModeDialog() directly after endDialog. Once that exists, the template constant, the helper, the pointer definition and its header declaration all go away. I could keep the pointer and only change its default, but that leaves the odd injectable hook in place for no gain. I need to check that the drying mode module really provides this function, and that it is a no-op when that dialog is not open, since accept() no longer guards the call. I also need to find any shell code that assigned the pointer, because that will no longer compile.

The second issue is duplication. This file and the clock dialog each define a local setText that compares controlText with the wanted string before calling setControlText. Several other dialogs (diagnostics, bin entry, moisture setpoint, data logger, meter roll) inline the same check. I'll use a single shared refreshControlText everywhere, probably declared in the platform dialog header, and drop the local copies. The meter roll call keeps its null check on modeButtonText, since that field can be absent.

For tests, accepting a valid setup should end both dialogs when the drying mode dialog is open. It should end only the setup dialog when that one is closed. A rejected accept should leave both alone. refreshControlText should not call setControlText when the text already matches, and should call it once when the text differs.